When the download list's serial handler shows one of its message boxes (memory full, download timeout, or the one on an SOH byte), it re-enables the command buttons once the box is closed. If a chunk that arrives while the box is open starts an upload, the buttons still come back on mid-upload. They should stay disabled for as long as an upload runs.

In MSComm1_OnComm there are three branches that open a modal box with MessageBox::show: the memory-full branch, the codeEot branch (which only runs when not already uploading), and the codeSoh branch. Each one calls ButtonsSetting(true) unconditionally after the box returns. Showing the box probably re-enters the handler: another chunk can be processed while the box is up, and an acknowledgement or STX in it can switch lblIndicator to captionUploading. Control then comes back and enables the commands during an upload. The existing uploading lambda already tests the indicator against captionUploading, so I re-check it at the moment of enabling. A small lambda that captures uploading and calls ButtonsSetting(true) only when no upload is running keeps the three call sites consistent.

The receive-handler test table needs an update. The "memory full, then an acknowledgement" row should now expect the buttons disabled. I also want rows for a time-out followed by an STX that starts an upload, and for an SOH case followed by an STX. In both, the final snapshot should be uploading with the commands off.